If another program writes a text longer than 32,767 characters into the database, the grid has trouble with it. Painting the cell lays the whole text out on every paint. Opening the cell in place gives an editor that cannot hold the text and would store a shortened copy. Such a cell should show only its beginning, followed by "…". Trying to edit it in place should be refused with a message giving its length and the limit. The stored value has to stay whole and unchanged.

Today RecordsetModel::data returns the whole display text of a field for every role. A cell holding 40,000 characters is therefore laid out in full every time it is painted, even though only a little of it shows. Opening its editor lays all of it out again, and whatever the editor commits is limited to the box length, so an edit would quietly cut the stored value. Pastes longer than 32,767 characters are already refused with a message. A stored value that is already longer has no such guard.

I plan to return a shortened text only for DisplayRole: the first kTextBoxLimit characters plus "…". EditRole keeps the whole value, so the data itself is untouched. I will put that shortening in a shared shownText helper, because the detail window's boxes need the same treatment. The view then overrides edit(). When a trigger would really open an editor and the cell is editable, it checks the EditRole length. If that passes the limit, it calls Message::notice with the character count and the limit and returns false. A key press opens an editor only when it carries a printable character, so arrow keys and Tab must not raise the notice. A call made while already editing passes straight through.

The test in editedCellTakesWhatFitsOrSaysWhy stores a 40,000-character text in a third row. It checks that DisplayRole gives the first 32,767 characters plus "…" and that EditRole gives the whole text. F2 on that cell must bring up the exact notice, leave no editor widget on the cell, and leave the file's value unchanged.